When "Savegames" or "Screenshots" cannot be made inside the user folder (for example, because a file named "Savegames" sits there), the game drops the user folder entirely. It falls back to the working folder and ignores the player's config.xml. The log only says there is no user folder, not what failed or why.

Also, a second copy started while one already runs exits silently, so someone starting it from a terminal gets no window and no explanation.

The user folder should stay in use whenever the folder itself exists. The log should name the exact failing path and its cause, and a second copy should say why it ends.

Today MakeUserFolders returns false when the folder name is empty. It then calls create_directories for each of "/Savegames" and "/Screenshots" and returns false as soon as either reports an error. The folder itself is only created as a side effect of creating a sub-folder. RunGame treats false as "no user folder". It skips the instance lock, never calls SetUserDataPath, and logs "Warning: no user folder (...)" with just the folder name. So one broken sub-folder throws away the whole folder, including its config.xml, and the cause is lost. RunGame also returns 0 when the lock is held elsewhere, before SetDebuggerOutput is called, so nothing is printed.

I want to split "the folder is unusable" from "a sub-folder is missing". MakeUserFolders takes a string out-parameter for the problem. First it creates the folder itself and checks is_directory rather than trusting the error code alone: an existing directory is fine, but a file at that path is not. If the folder is not a directory, it records "path: cause" and returns false. The cause is the error_code message, or "not a folder" when there is no code. For each sub-folder, a failure only records a problem (the first one, if none is set yet) and the loop continues. That way Screenshots is still made when Savegames is blocked, and the function returns true. Saves will fail later with their own message, which is better than losing the configuration.

In RunGame I compute the held-elsewhere result but set the debugger output first. Then I print that Quillane already runs with that user folder and this copy ends. Where the user folder is adopted, a non-empty problem is logged as "Warning: user folder: ...". In the fallback branch, the problem text replaces the bare folder name when there is one. The lock is still only tried when the folder itself is usable. One edge case is that ec is reused across calls. I read it only when is_directory fails, right after the call that set it, so a stale value should not leak into a message.

A program test should put a file at user/Savegames and a config.xml in the user folder, with an empty working folder. It should check that the configuration is read from the user folder, that the language from it applies, and that the log contains "Warning: user folder: " followed by the Savegames path and a colon. It should also check that Screenshots exists as a directory and that the exit code is 0.